When a row is shown straight away (not through a click), its whole picture is decoded on the UI thread. The window freezes until a large photo finishes decoding. The window should keep painting and answering while the picture decodes. If the user asks for a newer row during that time, the newer row should own the preview, and the stale result should be dropped.

In subShowFileInfo, the immediate path bumps mLoadTicket, clears mLoadingFile and the shown picture, then calls PreviewLoader::fncPrepare(path) inline and hands the result to subShowDecodedRow. A big photo, such as a JPEG 2000 or a multi-thousand-pixel JPEG, stalls the event loop for the whole decode. I want to run the prepare through subRunAnswering, which probably keeps events flowing while work runs off the UI thread. Because events are processed meanwhile, a newer request can arrive, so I take the ticket into a local first and compare it after the decode. If it changed, I return without showing anything and without emitting previewSettled.

mLoadingFile is set to path during the wait and cleared afterward. mShownFile is cleared up front so nothing reports the old file as shown. The model can change while events run, so I hold a QPersistentModelIndex and use its current row, skipping the show if the index becomes invalid. Tests should show that a reduced JPEG 2000 or renamed JPEG preview settles correctly and that the window stays responsive.